In the skill selection dialog, a list that loses the focus keeps ignoring activations until the event loop next runs. A choice made by keyboard right after leaving a list can then be dropped. Only the activation that the focus change itself causes should be ignored. Each rating box should also be named consistently after its list for screen readers.

Today `eventFilter` sets `m_leavingEditField` on a `FocusOut` and clears it with a zero-delay `QTimer::singleShot`. The flag therefore stays set until control returns to the event loop. Key events delivered straight to a widget, as `QTest::keyClick` does or as a quick follow-up key might, can arrive while it is still set. A real activation is then swallowed. What I want to suppress is only the activation the combo box reports while it handles its own focus out, when typed text matching an entry looks like a choice. So I scope the flag to that handling. On `FocusOut` I set the flag, deliver the event to `watched` myself with `watched->event(event)`, clear the flag, and return true so the event isn't delivered a second time. Every other event still goes to `QDialog::eventFilter`. The timer, and with it the `QTimer` include, are no longer needed. The member comment should now speak of the list losing the focus rather than its edit field.

Separately, each rating box's accessible name is currently built by passing the label text plus " rating" to `nameAfterLabel`. I take it from `list->accessibleName()` instead, so the box always matches its list's name. Probably this also avoids handling the raw label text twice. A keyboard test should pin two things down. Tab must reach every list and box, and each must have a non-empty name. Typing an entry into a list and then tabbing away must choose nothing, while a deliberate choice made right afterwards must still register.